The meter window's code and tests keep calling its starting size "designed": the designed size, the designed width, a control's designed place, the designed type. The word suggests a design document or tool that the code does not have, and that makes it unclear what is meant. The starting and smallest size, and each control's own place, should be described in plain terms that say what they are. Behaviour should not change.

Today MeterWindow exposes a static DesignedSize(), which is both the minimum size and the width the window goes back to when the totals and transparency slider are hidden. Each Placed entry keeps a "designed" rect. The comments talk about a window "larger than designed" and a rate reaching "right of its designed place". In the source, kDesignedWidth and kDesignedHeight and a RuleDesign struct use the same word, and the tests name their variables and test cases after it. Nothing in the code is designed apart from being laid out in twips, so the word explains nothing. I am renaming DesignedSize to BaseSize, the Placed field to home, and the comments to "base width", "base size" and "own place".

This is a rename only. FullWidth, the Follow flags and every geometry stay as they are. BaseSize is public, so every caller needs updating: ShowTotalsAndTransparency, the constructor's setMinimumSize and resize calls, and the tests that compare minimumSize and the fallback size against it. I should also search for other uses of Placed::designed, which are probably in the resize handling. No new test is needed. The existing tests still pin the minimum size, the fallback start size, and the rule that controls stay fixed up to FullWidth, so they should pass unchanged once their names are updated.